When the simulator shuts down on purpose, sending QUIT and then closing the link, the program treats it like a crash. It logs a lost link, restarts its cycle and waits for a simulator that is not coming back. A deliberate shutdown should end the program normally. A broken link without QUIT should still restart the cycle. The simulator's UTC time should also be kept from every user-position reply, not only at one traffic level.

Today the dispatch handler's QUIT case only clears gSimRunning. So when the link closes afterwards, SimClient cannot tell a goodbye from a broken pipe, and it always calls gf_simRequestError. I'll add a gSimQuit flag next to gSimRunning and gSimError. The QUIT handler sets it, and the link-gone path reads it to choose between ending normally and requesting a restart. I'm adding a flag instead of checking gSimRunning, because gSimRunning also drops to 0 when the simulator reports no running flight. It can't mean "the simulator said goodbye".

The flag has to live only as long as one connection. Otherwise a QUIT from an earlier simulator session would turn a later crash into a normal exit. So gf_resetSimLink clears it along with the other per-cycle state. That same reset should now also zero gSimUtcSeconds. Its meaning is changing to "latest reply of this cycle, 0 until one came", so a stale time from a previous cycle must not leak into the next one. Tests should check that gSimUtcSeconds is set from a reply while gProfessionalLevel is still 0. They should also check that QUIT followed by a close ends normally, and that a close without QUIT still restarts the cycle.